The two raw client-API benchmarks, the update one and the insert one, each repeat the same allocate/prepare/describe/free sequence against the benchmark database and transaction. If any call in between fails, the error escapes and the statement handle is never dropped, so it leaks on the server and can get in the way of the next commit or table clear. I want both benchmarks to release their statement reliably, even on a failed execute, and to stop duplicating the setup. Timing, row counts and the order of commit or clear after each round should stay as they are.

Right now BM_RawUpdate and BM_RawInsert each pull the client library, the database handle and the transaction handle out of Bench().Table(). Inside every benchmark iteration they call isc_dsql_alloc_statement2, isc_dsql_prepare with a fixed SQL string and dialect 3, and isc_dsql_describe_bind into the three-variable TRawArea. They then point the XSQLVAR entries at local buffers, call isc_dsql_execute once per row, and finally call isc_dsql_free_statement with DSQL_drop. All of these calls go through bench::Check, which probably throws or aborts on a bad status vector. Either way, anything that fails between the prepare and the free skips the free, and the handle stays allocated.

The fix I want is an RAII owner for one prepared statement. It takes the SQL text and a reference to the caller's TRawArea. In its constructor it allocates, prepares and describes the bind parameters using the benchmark database's client library and transaction. It offers a single Execute that runs the statement with whatever the area's variables currently point at, and its destructor drops the handle. I make it non-copyable so two objects can never drop the same handle. Holding the TRawArea by reference keeps the area owned by the benchmark, where it is already created once outside the loop, and the caller still fills in sqltype, sqlscale, sqldata and sqlind after construction, just as it does today.

I considered factoring out only a prepare helper and leaving the explicit free in place. That cuts the duplication but does nothing for the leak, so I reject it. A try/catch around each body would fix the leak, but it is noisier and would have to be written twice. Tying the drop to scope handles both problems at once.

Ordering matters. The statement has to be dropped before CommitRound in the update benchmark and before TInsertBench::Clear in the insert one, because the current code frees it before either call. So I put the statement and its buffers in an inner block inside the loop body, and the commit or clear runs after that block closes. The buffers amount, text, id and notNull live in the same block, which means they outlive every Execute call.

One detail is the free's return status. Today it goes through bench::Check, but a destructor must not throw, so the destructor calls isc_dsql_free_statement without checking. A failed drop therefore goes unreported, which is acceptable for a benchmark. Once the setup moves into the class, BM_RawInsert no longer needs its local TDataSetBench reference or the lib, db and tr locals, and neither does BM_RawUpdate, apart from the bench reference it still uses for MakeEditTable and CommitRound. I also need to confirm that TRawArea's area member is accessible the way the class uses it and that it survives the whole loop.

To verify, both benchmarks should still report the same items processed. That is kEditRows updates per round and kInsertRows inserts per round, and FinishInserts should still see the row count that Clear returns. Each round should still commit or clear cleanly. Making an execute fail on purpose, for example with a constraint violation, should leave no statement open on the server afterwards.